Many test files each carry their own copy of a small helper that runs a call and reports the Btrieve status or engine error code it raises, or 0 when it raises none. These copies have drifted and are pointless duplication. Each test should use one shared helper so they all behave alike.

In this test file, StatusOf runs the action. It returns the EBtrieveEngineError's Status() when the action throws one, 9 when it throws EQueltEOFError, and 0 when nothing is thrown. The other test files hand-roll the same try/catch for Btrieve status or engine error codes. I am moving those into a shared header, tests/binding/EngineErrorsOf.h, under test_support. Where a file needs nothing beyond the plain behaviour, a using-declaration is enough.

This file is different because it also maps end-of-file to status 9. So I keep a local StatusOf and let it delegate to test_support::StatusOf, catching only EQueltEOFError around that call. This assumes the shared helper lets exceptions it does not handle pass through untouched, and I should check that it does. I also add a comment saying EOF counts as status 9. The existing tests should still pass, with EOF still giving 9 and a clean call giving 0.